Backups of the enciphered databases are slow to make and gain nothing from compression. A backup cut short can leave a hidden partial archive behind that nothing cleans up. Restoring trusts the archive's listed sizes, so an archive can fill the disk or write more than it claims. Files may also not reach the disk before success is reported. The goal is faster backups, leftovers cleaned away at the next backup, bounded and checked extraction, and durable results.

Today zip_compress deflates every file at Z_DEFAULT_COMPRESSION, which burns time on enciphered databases that never shrink. I'll sample the start, middle and end of each file, level-1 compress the samples, and pass Z_NO_COMPRESSION when the ratio is not below 0.9. That way the entries stay method 8 for every reader instead of switching to "stored", which would change the entry format. The archive is written under a temporary name with a random suffix, so a killed writer leaves a ".name.XXXXXX" file. Removing every match is wrong while another process may still be writing one. So zip_remove_abandoned takes the folder and a prefix and skips files still held by a writer, probably via flock, and returns how many it removed. The backup code then has to call it before each new archive. The archive must also be synced before it is renamed, and a write that fails must leave nothing.

For zip_extract, I'll add the listed unpacked size to Entry. Before writing anything I'll refuse when any single entry exceeds 16 GiB or the sum exceeds statvfs free space less a 64 MiB reserve. While writing I'll cap each entry at its listed size so a lying header can't overrun, then fsync the files and the folder. Tests should check that random data gives method 8 and an archive barely larger than the input. They should fill a small tmpfs disk to check both the refusal and a failed compress that leaves no trace. Finally, a leftover partial archive should be gone after the next backup.